Builds with AddressSanitizer misbehave when we start a child command that must keep some of the program's descriptors open. The child can share the parent's memory until it execs, and the work done there to keep those descriptors open across exec leaves sanitizer bookkeeping in the shared memory. That can corrupt the parent's state or cause false reports. Sanitizer builds should launch these commands cleanly, with the listed descriptors still open in the child.

Today `SetChildCommand` captures the `inherited` vector by value in the child process modifier. In the child it loops over it with a range-for and clears close-on-exec with `fcntl(fd, F_SETFD, 0)`, then calls `execvp`. If QProcess starts the child with vfork, that code runs on memory the parent still owns. Under ASan, an instrumented function poisons and unpoisons shadow memory for its stack frame, and it may use a fake stack. Those writes land in the parent's shadow state, so the parent can later see a broken stack picture. Walking a vector through instrumented iterators in the child makes this worse.

My plan is to move the descriptor list into `raw`, which probably outlives the child start and already holds the exec arguments. The lambda then captures only `parent` and `raw`. The loop goes into a small helper, `KeepOpenAcrossExec`, that takes a plain pointer and count and is marked `no_sanitize_address` when `__SANITIZE_ADDRESS__` is defined, so the loop itself gets no instrumentation. An empty list means a count of zero and nothing to do. A test should run an ASan build that spawns a child with an inherited descriptor. It should check that the child can use that descriptor and that the parent reports no sanitizer error afterward.